When a validation finding is too long for its line and wraps in the message list or the status line, the wrap can fall anywhere. It can split an object's name from its reference ("Dipole 2" on one line, "· C2" on the next), or put a coordinate's value on one line and its unit on the next. That makes an already dense refusal harder to read. Each name must stay together with its reference, and each coordinate must stay in one piece, with the last one kept beside the unit. The words of the messages must stay exactly as they are.

Today finding_place_text, finding_message_text and refusal_detail_text all return a plain std::string. point_text builds the coordinate triple with fill_text, and the object labels come from designated_label and are joined through the FindingObjectPair pattern. Once the text is assembled, nothing records which stretches belong together. Message carries only a severity and a text, so whatever wraps it later has only spaces to go by. A name like "Dipole 2 · C2" contains several spaces, so a break can land inside it. The same is true of "10.00) m".

I could swap the spaces inside labels and after the last coordinate for non-breaking characters. But then the text would no longer match the messages word for word, the tests would have to compare against odd bytes, and anything that reads the text back would see something different. I would rather keep the text as it is and carry a side list of spans that must not be broken. The line_breaks header already provides MarkedText, TextSpan, unbroken_text, fill_marked and plain_text, so the finding texts can be built with fill_marked in place of fill_text, and the spans move along as the patterns are filled.

In point_text, each coordinate and the unit symbol each go in as their own unbroken piece. The last coordinate and the unit must read as one unit, so when fill_marked yields exactly four spans I stretch the third to the end of the fourth and drop the fourth. That stretch covers the closing parenthesis and the space, which gives "10.00) m" and, with a decimal comma, "10000,00) mm". If the pattern ever produced a different count, I leave the spans alone rather than guess. Labels become unbroken_text of designated_label. An object the document no longer holds still adds nothing, and a finding with nothing to name still gives empty text with no spans. The segment-lengths branch should get the same treatment for its two lengths, and I still need to look at how its unit should join them.

Around that, the return types of all three functions become MarkedText, and the header pulls in line_breaks. Message gains an unbroken vector and a constructor, so existing brace initialisations like Message{severity, text} keep working. Outcome gets error and message overloads that take MarkedText. A refusal detail that did not come from the findings comes back as plain_text, with no spans. Callers of these functions, the run command and the status line, need checking so they hand the spans on instead of taking only .text. Whatever draws wrapped text then has to honour the spans. That is probably where an interface test belongs, and the add-menu test that puts a dipole onto the wizard's Yagi is a natural setup to reuse for it.

The tests should pin two things per case: the text, unchanged, and the spans as the substrings they cover. A small units_of helper that cuts each span out of the text makes the expectations readable. For example, a pair of components gives "Dipole · C1", "Dipole 2 · C2", "-5.25", "0.00", "10.00) m", and the comma case gives "-5250,00", "0,00", "10000,00) mm".

A pair within one component must list its label once, a point alone must give only the three coordinate pieces, and a lone object must give just its label. Message cases with only a detail give no spans. For the refusal, the placed spans must appear, and a detail that did not come from the findings must equal plain_text. The overlapping-dipoles run-command test should also check that both the first and the last message carry the same five spans, so the spans are known to survive into Message.